Several forms build their Tahoma fonts with their own private helper functions. The new-version notification window is one of them, and the feedback form is another. The helpers do the same job, but their signatures differ slightly, since only one of them accepts a bold flag. These duplicated copies can drift apart. The same font setup should be defined in one shared place and used by every form that needs it, so the forms stay visually consistent and easier to maintain.

In the new-version window, TNewVer uses a file-local `tahoma(int pixelSize)` helper. It builds a `QFont` named "Tahoma" and sets its pixel size. The window calls it at size 11 for the window font and at size 13 for Label1 and Label2, then adds bold or underline to the result. The feedback form keeps its own `tahoma(int, bool bold = false)`, which differs only by that bold flag. The two copies exist only because each form grew its own. Nothing in them is specific to either form.

I'll move this into a shared header, `web/tahomafont.h`, exposing `TahomaFont(int pixelSize, bool bold = false)`. The feedback form needs the bold parameter, so the shared version keeps it with a default of false. That way the single-argument calls in TNewVer compile unchanged in meaning. In this file I delete the local helper, include the header, and switch the three call sites. The later `setBold(true)` and `setUnderline(true)` calls on the returned copy still work, because the function returns by value. I could keep per-file helpers and only rename them, but that keeps the duplication, which is the thing I want to remove.

The shared function must use pixel sizes, not point sizes, or every label will shift. I should check whether other forms still carry a local `tahoma` copy and convert those too. I also need to make sure the new header is added to the build. A small test should check that `TahomaFont(n)` gives family "Tahoma", `pixelSize() == n`, and not bold. It should also check that `TahomaFont(n, true)` is bold.